Fault records saved by the acquisition program do not carry the experiment or test-condition text that the operator has entered in the recording history settings. Anyone reviewing a fault record later cannot tell which test condition it was taken under unless they cross-reference other notes. Every fault record written during a run should include the current test-condition text in its user text. This has to work the same way whether the program runs windowed or headless, and it should use whatever text is already stored in the program's settings.

Today main builds a ProgramState, loads it, and hands it with the card driver to either runHeadless or runWindowed. Each of these builds a RunController and a FaultStage from the configuration, the host or form, and the instance variant, then wires the stage into the controller. Nothing that sets up the FaultStage knows about the history texts, so the fault records it produces have no test-condition text to include. The texts themselves live in the store that ProgramState exposes through state.store(). recording::HistoryTexts can probably load them from there, though I still need to check its load signature and that expText is the field that holds the test condition.

I plan to load HistoryTexts once in main, right after state.load() so the store holds its data, and pass it by const reference into both run functions. Each one then calls setTestCondition on its FaultStage before handing the stage to the controller. I could load the texts inside each run function instead, but that repeats the same load in two places, and the two paths could drift apart. A single load in main keeps headless and windowed behaviour the same. FaultStage needs a setTestCondition method that stores the text and puts it into each fault record's user text. That lives in another file and still needs writing or checking.

This reads the text only once, at startup, so if the operator edits it in the form during a run, fault records keep the old value until restart. That may be acceptable, but I should confirm it is. An empty expText should simply give empty user text. A test should build a FaultStage, set a test condition, trigger a fault, and check that the record's user text holds that string. It should also cover the empty case.